When a quote table is received but its DBF file is never opened (a switch other than 0 or 1), its packets should still be ignored quietly. It should warn once that the table is not open, record no declarations, leave the round unset and attempt no DBF recovery.

DetailedQuota::onPacket starts decoding as soon as a packet arrives. It takes the payload length, checks it against the DeclarationHeader size, and goes on from there. Nothing checks table_ first. For a table that was received but never opened, a switch other than 0 and 1, table_ stays null, so the packet probably reaches file-backed work with no file behind it. That likely ends in a crash or in the recovery path ("尝试恢复DBF库"), and no recovery can produce a file that was never opened. I return at the very top of onPacket when table_ is null, before any decoding, so needsRecovery_ and the recovery path are never touched.

A warning per packet would flood the log. So I add a reportedUnopened_ member next to needsRecovery_ and log "%s 未打开，不处理其数据包" with the table's file name only once. The test sends two packets and checks four things. Exactly one warning appears at LevelWarn from TyQuotaHandler. knownCount() is 0. curRound() stays -1. No recovery message is logged.